Decompressing a compressed RTF body always stops at a fixed 256 MiB, and the note added when the output is cut has that figure written into its text. Callers cannot choose a smaller or larger limit. One might want a tighter memory budget, and a test would want to trigger the cut without building a huge input. I want the limit on decompressed RTF output to be something the caller can set in whole MiB. The note should report the limit that was actually used. Callers that do not set a limit should see exactly what they get today.

Today `decompress_rtf` handles two cases. For "LZFu" it goes through `decode_lzfu`, which stops once the output passes `raw_size + 16` (raw_size 0 means no such bound). Either way the output is also capped at `kMaxRtfBytes`. For the stored "MELA" case it copies `min(data.size(), raw_size)` bytes, cut at the same constant. When the cap is what ends decoding, `note_cut` adds a fixed string that says "256 MiB". The limit therefore shows up in three places: the `limit` computation, the resize-and-note branch in `decode_lzfu`, and the stored-copy branch. All three read the constant directly, and the note hard-codes its value.

The simplest fix keeps the constant as the default and passes the cap down as a value. `decompress_rtf` takes it as a trailing parameter whose default is `kMaxRtfBytes`, so existing call sites compile unchanged and behave as before. `decode_lzfu` receives it explicitly, and `note_cut` builds its text from it with `msg_detail::decimal(max_bytes >> 20)`. I could instead make the constant mutable or add an options struct. A global would leak between callers. A struct is heavier than one number needs. The shift means the note only reads correctly for whole MiB, so the header comment should say the value is expected to be a whole number of MiB rather than pretending otherwise.

A few edge cases need care. The truncation branch still tests `limit == max_bytes`. When `raw_size + 16` happens to equal the cap, the output is cut and noted as a cap cut. That matches how the constant behaves now. The reserve still uses `kMaxReservedBytes`, `raw_size` and the producible estimate. With a small cap it can reserve more than will ever be kept. That costs a little memory but is not wrong, and I leave it. A cap of zero would resize the output to nothing and say "0 MiB". A cap that is not a multiple of a MiB cuts at the exact byte count, but the note rounds the figure down. I am not adding checks for either case. The documented contract covers them.

Internally I put the cap before `notes` in `decode_lzfu`'s argument list. The public signature has to put it last so the default works. I should probably check the callers of `decompress_rtf` too. Wherever a caller already has a user-facing size setting, the setting should be passed through rather than relying on the default, but that belongs to those call sites.

Tests should pin down three things. First, use a cap of 1 MiB with an LZFu stream whose raw_size is 0 or large and which expands past the cap. The result must be exactly 1 MiB and the note must read "larger than 1 MiB". Second, run the same check on a MELA stream with raw_size above the cap. Third, when raw_size + 16 is below the cap, the output stops there with no note. A call without the argument must still cut at 256 MiB and word the note as before.